Little-endian 32-bit reads and writes are hand-rolled separately in several places: the test helpers that patch reel bytes, and the options file encoder. Each copy can drift. The byte order should be written once and shared, so that tests and production code agree on it.

Right now get32 in the test file assembles a value from four bytes, shifting them by 0, 8, 16 and 24. put32 writes v back with a loop, shifting right by 8*i. The options encoder has its own static put_u32 that does the same store. These are three copies of one rule. If a test helper drifts from production code, a test could pass while checking the wrong layout. I'm moving the routine into a shared platform header with le_read_u32 and le_write_u32, both taking a byte pointer, and pointing every caller at it.

get32 and put32 keep their signatures and take &b[at], so the tests that use them need no changes. They also do no more bounds checking than they did before. options_decode probably has a matching hand-written read that should move over as well. Other files likely hold more copies, and those still need a look. A round-trip test should check the byte order explicitly: write a value with four distinct bytes, then assert the lowest byte comes first.